The C++ font-opening test duplicates cases that the Python module's tests already cover for the same call. These include opening each compiled example variant (shapes 1.0, shapes 1.1, bigfont, unifont), opening a bigfont's source text, and refusing empty input. Keeping the same checks in two places means both have to be maintained whenever the examples or behaviour change. The C++ table should hold only the header edge cases, and a short note should say where the rest are tested.

Right now the cases table in FontOpen.WhatIsTakenAndWhatIsRefused starts with five entries that read files from kExamples: the four compiled strokes_*.kqx files and strokes_bigfont.kqs. It also has a "nothing" entry that expects ErrorKind::kNotAFont for an empty string. The Python module's tests of the same call, KindTest and OpeningTest, already check each compiled variant, the bigfont source text, empty input and bytes that are no font. So here these entries only repeat that coverage and tie the C++ test to the example files. I'm dropping those six entries. What stays covers the signature edges: source text without a variant defaulting to kShapes11, a bare signature, the 0x1A that end of input takes, another revision being refused, and text with no header line being refused. I'm keeping "text with no header line" even though it is also a not-a-font case. It exercises the header parser on real text rather than on zero bytes.

I'm adding a comment above the test that names KindTest and OpeningTest, so nobody later thinks the variants are untested and adds them back. ReadFileBytes and kExamples may now be unused in this file. I need to check whether other tests still use them, and remove them if nothing does, so the build stays free of unused warnings. I should also confirm that the Python tests really assert each variant and the empty-input refusal before relying on them.